The browser's hidden status window ("Tarvel Status Bar") carries its own copy of the tray plumbing: it builds its own native message window, installs the tray host, keeps its own "icon shown" and "mouse busy" flags, and decodes the tray's mouse messages. Other status windows need the same behaviour, so this copy can drift from theirs. The browser's status window should rely on the common status-window behaviour and keep only what is its own: its menu, its message list and progress bar, and the right-click menu. The tray icon, tooltip, custom icon and message boxes should look and act as they do now.

Today frmStatus derives from BrowserForm and sets its title to protocol::BrowserStatusTitle itself. In the constructor it creates a platform::StatusWindow whose window procedure, ownWindowProc, passes WM_MOUSEMOVE on to Form_MouseMove with lParam as x. It then calls BasTray::SetHost with that window, windowIcon(), the caption and icon-path getters, and modStuff::MsgBox. AddIcon sets IconShown before calling BasTray::AddIconToTray, so a refused add still counts as shown. DeleteIcon clears the flag. Form_MouseMove uses MouseBusy as a reentrancy guard, shows mnuFile at the cursor on WM_RBUTTONUP, and sends any platform::RuntimeError to modStuff::ReportError. Almost none of this is specific to the browser.

I plan to base frmStatus on the shared gui::StatusForm. I pass it the form name, the title and a tray host built by a small trayHost() helper, and I override only trayMouseMessage so that a right-button release opens mnuFile with mnuExit as the default item. I prefer this to keeping BrowserForm and moving helpers out one at a time. The hidden window, the icon bookkeeping and the guard all belong together, and a base class that owns the window can pass it to the host itself. So I pass nullptr as the window in trayHost() and let the base fill it in. I still need to confirm that StatusForm does this. I also need to confirm it keeps the "set first" rule for the shown flag, the reentrancy guard and the error reporting, because my override no longer has any of them.

There is a small ordering trap. The host is now built in the base initializer, before setWindowIcon runs, so reading windowIcon() there would give an empty icon. I use basExplorer::ProgramIcon() directly. It is the same icon the constructor sets a moment later, so the tray shows what it showed before. The MsgBox lambda, the caption and IconPath getters, and the "Message" caption stay the same.

With BrowserForm gone from frmStatus, and from frmBrowser too, two things need a new home. UnloadAllButFirst becomes platform::UnloadAllButFirst. It walks from the newest form down to index 1, skips the excepted form and any form that an earlier unload already took down, and leaves index 0, the status window, alone. mnuExit_Click calls it and then unloads itself. The virtual IsBrowser becomes a free function that uses qobject_cast to BrowserWindow, and CloseWindowOfFrameName reads FrameName from the cast window. Every caller of AddIcon, DeleteIcon, Form_MouseMove, window() or IconShown has to move to the base's API. I need to search the project for these, since the header no longer declares them.

For includes, the header drops QPointer, so the source file now includes it, because it probably still uses QPointer for its current-instance pointer. StatusWindow.h and BasTray.h go away. TrayHost is still named here, so StatusForm.h must bring BasTray in. The RuntimeError include only moves into sorted order.

A test should check that x equal to WM_RBUTTONUP opens mnuFile and that any other value, the left double-click included, does nothing. It should check that the window title is BrowserStatusTitle and the window icon is the program icon. It should check that a second add of the icon with the icon already shown is ignored and that a delete allows a fresh add. It should check that Exit unloads the newer forms from last to second, skips forms that are already gone, and closes the status window last. It should also check that a frame-name close still finds only browser windows and never the one hosting the request.